Several desks are about to work on one shared database server instead of each desk having its own file, and the rental desk is not ready for that. Two desks can rent out the same vehicle at the same moment, or hand out the same contract number. A rental that one desk has already returned or cancelled can be returned or cancelled again at another desk, crediting the client's balance twice. Some of the desk's SQL only works on the local file engine. Each operation should stay correct under concurrent use, and the losing desk should get a clear message while nothing is saved.

Today `recordRental` opens a transaction, calls `isOut` and, if the vehicle is free, reads the odometer, computes the contract number with `nextContractNumber`, takes an id from `NextId("WYPOZYCZ")` and inserts. On a single SQLite file that is serialized. On a shared server, two desks can both pass `isOut` before either inserts, and both can compute the same contract number. `recordReturn` reads `w_naleznosc - w_wplata` for the rental without checking `w_zwrocono`, so a second return of the same rental credits `k_saldo` again. `cancelRental` filters on `w_zwrocono = 0`, but it does not hold the row, so a return on another desk can still slip in between the read and the write.

My fix is to take row locks inside the existing transactions, always in the same order, so that desks queue up instead of interleaving. In `recordRental` I lock the client, then the vehicle row in `auto` or `przyczep`, and only then run `isOut`. A second desk renting the same vehicle waits, and once it gets the lock it sees the vehicle already out. I move `nextContractNumber` after `NextId`, so the number is read while the rentals' counter is held. The order is client, vehicle, counter. `recordReturn` locks the client, then reads the unpaid amount `WHERE w_id = ? AND w_zwrocono = 0` with the dialect's `forUpdate()`. `cancelRental` has to find the client first, so it reads `w_k_id` with a plain select and locks that client. Only then does it re-read the rental with `forUpdate()`. Keeping the client first in every path avoids deadlocks between a return and a cancel on the same client. I prefer this over relying only on the unique guards that the schema upgrade installs. Those guards probably catch a duplicate as a failed insert, but they would not give a clear message, and they do nothing about the double balance credit.

Edge cases. Any lock can fail, for example after the server's `lock_timeout`. So I check `tx.failed()` right after locking and return without a race message, since the database layer has probably already reported the failure. When the rental read comes back empty, the rental was settled elsewhere. `recordReturn` treats an invalid `unpaid` that way, and `cancelRental` does so only when the transaction has not failed, so a lock timeout is not misreported. In `cancelRental`, if the rental no longer exists the client lookup yields an invalid value. I still need to check how `lockRow` handles that; the later select then finds no row and reports.

Messages for a lost race go through `db.raceLost` rather than `ctx_.messages->warn`, so the database layer can decide how to present the message, probably together with a refresh. I add `settledElsewhereText()` to tell the user that the rental has already been returned or cancelled at another desk, that nothing was saved, and that the list will be refreshed. The `alreadyOutText` message is still used for the vehicle case.

Two SQLite-isms need dialect-neutral forms. `CheckReservation` orders by `rowid`; I switch it to `dialect().storedOrder()`, which stays `rowid` on SQLite. The odometer update uses the two-argument `max()`, which does not work that way on PostgreSQL. I rewrite it as a `CASE` that keeps `a_licznik` when the stored value is greater than the new reading, and otherwise takes the new reading. The reading is passed twice, and the rule that a zero or lower reading never lowers the odometer still holds.

Tests should pin down several things. Two connections renting the same vehicle end with one rental and one race message. Concurrent rentals get distinct contract numbers. A second return of the same rental leaves `k_saldo` unchanged and reports the race. Cancelling an already returned rental is refused with the same text. A lower odometer reading does not lower `a_licznik`. Reservation checking behaves identically on both engines.